kxcc is meant to compile a C file to a runnable image the way the IDE compiles to a file. It falls short for programs whose origins are marked "splitbin". The IDE cuts such an image into pieces, each with a "hex" twin. kxcc's documented outputs are only the image, its hex twin, the map and the listing, so the pieces are not delivered where a kxcc user looks for them. We want kxcc to write each piece and its hex twin next to the chosen image, named after that image. It should never overwrite or leave behind files the compile did not produce.

kxcc runs the BIOS compile and then the program with "Include BIOS". It writes the image given by -o, or a name beside the source by default. Its "hex" twin and the map go next to the image, and the listing too with --list. The header comment and the usage text list exactly those outputs. A program whose follower origin carries "splitbin" has its image cut where the code leaves one origin and resumes in the next. The IDE names those pieces after the source. I still need to check where that naming leads when kxcc drives the build, whether the pieces are made at all and whether they land beside the source. Whichever it is, a kxcc user with -o out/x.bin should find out/x0.bin, out/x0.hex, out/x1.bin and out/x1.hex, and nothing extra next to prog.c.

The cut itself stays the IDE's. The first piece is the image up to the end of the origin the code leaves. The second starts at the follower's start. The bytes between belong to neither piece. For the test program, "first" sits at 0x7C:E000 with 0x200 bytes and ends at physical 0x8A200. "second" starts at 0x8C:E000, which is 0x9A000. So the two pieces plus the 0x9A000 − 0x8A200 gap must add up to exactly the image's size. The image must start with the first piece and end with the second. Each hex twin should begin with an extended-segment record ":02000002" and end with ":00000001FF". The image must still run under kxrun and print the value the sixty-line xmem function computes.

One shortcut is to delete anything that matches the stem plus a digit before writing, so stale pieces disappear. I reject it. Only what the compile actually cut gets written. A plain program without "splitbin" writes no piece, so a user's own plain0.bin survives and no plain0.hex appears. A prog2.bin left from an earlier, longer cut stays as it is, because this compile makes only prog0 and prog1, and no prog2.hex should appear either. A compile that fails must leave the earlier pieces untouched. Pieces therefore have to be written only after a successful compile, along with the image.

Another edge case is a piece name taken by something that is not a regular file, such as a directory called prog1.hex. The IDE fails there, and kxcc should fail the same way. That means exit status 1 and a message quoting the path followed by "exists and is not a regular file". It also means writing nothing at all: no prog.bin, prog.hex, prog.map, prog0.bin or prog1.bin. The directory must be left in place. So every output name, pieces included, gets checked before the first byte is written, rather than discovering the problem halfway through.

Besides the tool itself, the header comment and the -o help text have to say that the pieces go beside IMAGE, named IMAGE's stem plus 0.bin, 0.hex, 1.bin and so on. The test file needs a helper that writes the split program and returns what it prints, since three tests share it.

The tests should pin down the exact set of files in the directory tree after an -o compile into a subfolder, and the byte layout of the pieces against the image. They should check the hex record bounds and the run output. They should cover all three of the no-splitbin, stale-piece and failed-compile cases. Finally, the directory-at-a-piece-name refusal should check the message, the exit status and that nothing is left behind.